The record stream in a backup image, where each entry is an MFT record number followed by the record's bytes and the stream closes with an end marker, has no protection against corruption. A flipped bit in a record number or in record content is read back and trusted, and a damaged record can then be restored silently. Images that carry check values elsewhere should cover the record stream too. On restore, a damaged entry should be reported as damage, not accepted and not mistaken for a truncated file. Images without check values must keep reading and writing exactly as they do today.

Today `RecordStreamReader::Next` reads the 4-byte little-endian number and acts on it before reading anything else. If it is `kRecordStreamEnd` it checks `m_read` against `m_numbers.size()`. Otherwise it checks the number against the expected MFT list and only then reads `m_recordSize` bytes of record. The writer side, `WriteRecord` and `WriteEnd`, just emits the number and the bytes. The image now has `BeginItem`, `EndItemWrite` and `EndItemRead`, which run a CRC over the raw reads and writes between them and store a check value after the item. They do nothing when the image isn't `Checked()`. Using them here is the natural fit.

The key decision is the grouping. I make the number and its record one item with one check value, and the end marker its own item. That forces the reader to pull in the number and the record before trusting either. So the record read moves up ahead of the end test and the list comparison. Only after `EndItemRead` succeeds do I make those decisions. Otherwise a corrupted number would be reported as "out of step with its MFT number list" when the real fault is damage. A separate check value for the number and for the record would cost more bytes.

Edge cases: a short read of the number or of the record must still call `EndItemRead` so the item state is closed before `Fail`. It keeps the "ends inside its record stream" message rather than the damage one. A failed check gets its own message saying the record stream is damaged. On the writer side, `EndItemWrite` must run even if an inner write failed, so the CRC state is reset, and the result combines both outcomes.

Tests should do three things. Round-trip a checked stream. Flip one byte in a number and one in a record and expect the damage failure, not the list-mismatch one. Truncate mid-record and expect the "ends inside" failure. Confirm that unchecked images still read as before.